The source layout does not follow the style we now want, and it is not applied the same way everywhere. Continuation lines are aligned under the opening bracket, so renaming a function or variable shifts every wrapped line after it and makes diffs noisy. Short free functions sit on one line. Braced lists and trailing comments are spaced in ways we no longer use. The whole project, including the printing code and the tests, should be laid out in a single consistent style. Nothing the program does should change.

Today the printing code wraps long signatures and calls by lining the next line up under the opening parenthesis. Examples are the parameters of stampaSuFilePdf, the flags passed to dialog.setOptions, and the call to report::printOrder. Short free functions such as nessunaStampanteInstallata and impostaStampante keep their body on the declaration line. Because the indentation of every wrapped line depends on the length of the name before it, a rename reflows lines that did not really change. The report painting code, the text helpers and the tests show the same habits. The tests also write braced lists with no inner spaces, and one trailing comment has extra spaces to line it up with its neighbour.

I don't want to fix this by hand, file by file. I will change the formatter settings once and run the formatter over the whole tree, so the result is mechanical and the next run leaves it alone. The rules I want are these. Wrapped lines get a fixed indent of four spaces instead of bracket alignment. Free functions always get their body on separate lines. Member functions defined inside a class may stay on one line, and rispondi in the test stub keeps that form. Braced initialiser lists get inner spaces. A trailing comment gets exactly one space before it. When an initialised declaration is too long, the break can come before the =, as it does for the order list in stampaSu. Operators already lead their continuation lines, and that stays.

This is pure whitespace, so the risk is low. It does touch a lot of files at once, so I'll keep it separate from any behavioural work. The check is that the build still succeeds and the existing tests pass untouched. A formatter dry run over the tree should then report nothing left to change.